Exporting a file over an existing one causes two problems. First, the replaced file loses its permissions: it gets the fresh-file mode (the given mode less the umask), so a private 0600 file comes back readable by others. Second, the writer follows any link to its end. Another user can plant a link in a shared sticky folder such as /tmp and redirect our export onto one of our own files. A replaced file should keep its own mode, limited to the given one. Links in shared sticky folders should be followed only as the kernel itself would allow.

Right now ResolveTarget uses lstat on the path and, if it is a link, hands it to realpath. It then lstats the result and accepts it if it is a regular file. realpath walks the whole chain in one step and never looks at who owns each link or what folder holds it. On the mode side, the current test sets the existing file to 0604 before each pass and expects it to end up with the same mode as a freshly created file. So every replacement resets the mode to the given mode less the umask, whatever the file had before.

For links, I want to match the kernel's protected-symlink rule. In a folder that is both sticky and writable by others, a link is followed only when its owner is the one following it or the folder's owner. Anywhere else, links are followed as before. realpath cannot check that per hop, so I'll walk the chain myself: lstat, and if it is a link, ask MayFollowLink, then readlink. A relative link is resolved against the folder of the link it came from. The walk stops at a loop bound of 40 hops, as the kernel does. A link that names nothing is refused, and only a missing path on the very first hop counts as "create it". Checking only the first link would miss the case where my own link points at someone else's planted link, so each hop has to be judged on its own.

For modes, ResolveTarget now returns the target's stat when a file exists. That lets the writer give the replacement the old file's permission bits, kept within the given mode, instead of the fresh-file mode. The cases pin this down. A 0600 file under a plain export stays 0600. A 0604 file stays 0604 even with umask 027, so the umask applies only to new files. A 0755 file becomes 0644, so nothing is made executable. A 0644 file written with the private mode becomes 0600, so the program's own files stay private. A new file still gets the given mode less the umask. I'll also check the replaced file's content, probably the "y" written in that pass, so that keeping the mode cannot come at the cost of the write.

The link test needs to give a link to a uid other than mine, which takes root, so it skips when not run as root. The uid is 65534, and a small helper creates the link and lchowns it. The victim is a 0644 file in a separate home folder. The cases cover another user's link in a 01777 folder and the same link reached through my own link, both of which must be refused. They also cover my own link, a link owned by the folder's owner, the same foreign link in a 01755 folder, and one in a 0777 folder without the sticky bit, all of which must be followed.

Each case runs with and without the unnamed temporary. It checks the return code and the victim's content. It also checks that the planted link is still a link, so the writer never replaces the link itself. Finally it counts entries in both folders, so no temporary is left behind on the refusal path or the success path.

The implementation's realpath call goes away, and with it the cstdlib include. Whether the readlink buffer sizing copes with a link that changes mid-read also deserves a look; I'll treat an empty or overlong read as a refusal.